A world whose play can reach more situations than the hint search looks ahead makes its first hint slow: the player asks for a hint and waits while the whole search runs. Nothing warns authors about this today. The content check should name such a world among the problems it reports for play, saying that it goes beyond the hint search's reach, so authors learn of it before a player does. A small world that stays within that reach must not be named. A test should show that a world becomes named once it grows past that point.

Pistas searches ahead only up to Pistas::kAdelante situations, and Solucion(m) can count every situation the world reaches through estados(). revisar(m, dibujos) collects the content's problems as strings, but as far as I can tell nothing in it compares a world's reachable situations with the hint search's limit. So a world can pass the check and still leave its first hint waiting for a whole search. I want revisar to report this under the "partida: " prefix and to name Pistas::kAdelante in the text, so the author can tell which limit was passed. The check compares counts, not timings. A timing check would be flaky, and raising the limit or moving hints to the background would only hide the cost without telling the author.

For the test I need a world that grows on purpose. I start from prueba::mundoDeEnsayo(). For each of a fixed list of sentences I insert two orders at the front of a screen's ordenes: the calle screen for most, the parque screen for those about the BANCO. One order answers "Ya está." when its flag is already set. The other sets the flag with "Algo cambia.". The first order goes in last, so it sits ahead and checks the flag before the setter runs. Because the flags can be set in any order, the number of situations roughly doubles with each sentence. After each insertion I check that Solucion still reports completa(), since the world must stay solvable, and once estados() goes past Pistas::kAdelante the check must name it.

The test first confirms that the untouched world is not named, so the check cannot pass by naming everything. If every sentence is used and the count never goes past the limit, it fails with a clear message rather than passing in silence. The test needs the revision header. Whether <algorithm> is already included for std::ranges::any_of still needs a look.